Several C++ sources in the bridge and its tests no longer match the project's formatter. Some lines run past the column limit, and some wraps are no longer what the formatter would produce: either a statement split across lines that fits on one, or one broken in a different place. Include blocks are out of alphabetical order. Every later edit picks up unrelated reflow noise, and any format check fails. The tree should be brought back into the formatter's style with no change in behaviour, so that future diffs show only real edits.

The transport code here holds the scheme handler (dispatch_scheme, on_body_chunk, on_scheme_request) and the message handler (on_script_message, add_script). It works, but its layout has drifted from the formatter's output. The body-read failure call to finish with body_read_failed_answer runs past the limit on one line. The section banners "Scheme transport" and "Message transport" are long dash rules that are also too wide. Elsewhere the opposite happens: the oversize-message check on kMaxRemoteMessageBytes and decide_origin is split over two lines although it fits on one. The dispatch_command call in dispatch_scheme and the webkit_user_script_new call in add_script are wrapped differently from how the formatter breaks them. The other files share the same symptoms, plus include lists where "settings/names.hpp", "answer_scripts.hpp", the path and scheme headers and "shell/image_decode_gtk.hpp" are out of sorted order.

The cause is probably just edits made without running the formatter afterwards, so hand-written wraps and include placement accumulated. Nothing about the logic is wrong. The need is consistency. A clean formatter pass keeps later reviews focused on real changes, and it lets a format check pass.

I'll apply the formatter across the affected files rather than fix lines by hand, and take its output as is. That way the result is exactly what a format check expects and stays stable on the next run. The banners are the one awkward spot. The formatter breaks the dash rule onto a second comment line, which looks odd. I could shorten the dashes by hand so each banner stays on one line. But I'd rather keep this pass purely mechanical and revisit banner width separately if anyone cares. For calls like dispatch_command, the formatter prefers breaking after the opening parenthesis and putting the lambda's parameters on one line. It does the same in the test that calls dispatch_command, so the two sites end up looking alike.

The main thing to watch is include reordering. Moving "answer_scripts.hpp" to the top of its block, and "bridge/scheme.hpp" or "settings/names.hpp" below others, changes the order in which headers are seen. If any header silently relies on something an earlier include pulled in, the build breaks. I'll check that each moved header is self-contained rather than assume it. Comments must stay attached to the statements they describe. An example is the note that the engine's request is finished on the main thread only, inside the responder lambda. Line-splitting inside string literals must not change any text: the "menus nest at most" message is only moved onto a continuation line, not altered.

Beyond the files touched so far, I should run the formatter over the rest of the tree so no stragglers remain. It's also worth confirming that the formatter configuration is the one the project actually uses, so the next person's run yields no further changes. Beyond the source files themselves, no build or configuration changes are needed.

Since behaviour must not change, no new test is called for. The existing suite is the check: the dispatch tests, the channel queue tests, the image and menu plugin tests and the bridge fuzz test should all build and pass unchanged. The other check is that a second formatter run over the tree produces no diff at all, which pins down that the layout is now exactly the formatter's output.